When a save slot is walked without being loaded into the game, an optional block that a stored flag guards is read or skipped according to the running game's flag, not the flag saved in the slot. If the two differ, the walk falls out of step with the slot's layout and misreads every key after it. The walk should follow the slot's own flags, so that any slot can be read through correctly whatever state the game is in.

The third visitor, the one built on an m_reader, reads each flag into a local scratch and throws it away. That is deliberate, because it must not touch live state. The slot layout's Object entry then decides whether to visit a guarded block by reading present directly, and for this visitor that is the game's current bool. For the writer this is the right answer, since it writes that value. For the reader it is probably also right, because ReadBool stores the slot's value into the same bool before the guarded lambda runs. Only the non-applying visitor ends up with a mismatch. I don't want it to write into the live flag, so I'll have it remember what it read: a map from the flag's address to the scratch value. A small query on every visitor then answers "is this flag set". The writer and reader return the bool itself. This visitor looks up the address and treats an address it never saw as false.

That default is what I want for a flag key the slot doesn't have: scratch stays false, so the block counts as absent. The lookup depends on the flag being visited before the block it guards, and I should check that the layout's ordering guarantees this. Addresses stay stable for the length of one walk. A test should write a slot with a guarded block present while the running game's flag is off, and the reverse too. It should then walk the slot with this visitor and check that the keys after the block are still read in step.